Several test files each define their own copy of the same small helpers. This picture test has a private routine that checks an image is not null and, when VALVENIX_PLOT_SAMPLES is set, writes it as a PNG sample. These copies drift apart, so the tests should share one definition instead of keeping duplicates.

This picture test file defines a local save(image, name) in its anonymous namespace. It expects the image to be non-null, and if VALVENIX_PLOT_SAMPLES names a folder it writes <name>.png there and expects the write to succeed. Other picture tests need the same behaviour. The header that already holds the offscreen QGuiApplication helper and the pixel-sampling helpers is the natural home for it. So I am moving save there as an inline function. That header then needs QString, string and gtest includes. This file keeps its own cycle builders and loses the local copy.

I have to watch for name clashes. A local save alongside the header's inline one would be ambiguous, so deleting it here is required, not tidying. Other picture tests that carry their own copy probably need the same trim, and I still need to check them. Behaviour stays the same: a null image still fails with the name attached, and samples are written only when the variable is set.